The database constructor takes the sqlite3_open_v2 flags as a bare int, and callers pass magic numbers 1, 2 or 6 that only a header comment explains. A mistyped number still compiles. Opening a database should take a named mode, so the editors, the camera catalogue and the tests read clearly and cannot pass a meaningless value.

Right now `Database(const QString &, bool encrypted, int flags)` hands `flags` straight to sqlite3_open_v2. The header comment says 1 is read-only, 2 is read-write and 6 is read-write plus create. Call sites such as `CameraCatalogue::createFactoryFromScript` (6 for ":memory:"), `createFactoryFromFile` (1) and the test helper `parameters` (1) therefore read as unexplained numbers. I'll add a scoped enum `Database::OpenMode` whose values are those same sqlite numbers. The constructor then only does `int(mode)` and the open loop stays as it is. I prefer this to exposing the SQLITE_OPEN_* macros or adding named int constants. Both of those would still accept any int, and the macros would pull the sqlite header into this interface.

Because an enum class does not convert implicitly from int, every existing call site stops compiling until it is moved to a named mode. That is what I want, but I have to fix every caller, including the catalogue and the tests. Combinations other than the three modes can no longer be expressed. That seems fine, but I still need to search the project for any caller that passes something else. The new header comment says create mode skips the key test because the caller knows the file it just made. I still need to check that the open loop in the constructor actually behaves that way for `ReadWriteCreate`, so the comment does not overstate it. Tests should pin down that a preset opened with `ReadOnly` still yields its parameters, and that an in-memory factory opened with `ReadWriteCreate` is open.